The command line's CSV reader lives privately inside one command's source file, while the CSV writer (LineaCsv) sits in the engine. So nothing checks that the two agree. A file written with commas, quotes, embedded line breaks or stray carriage returns in its fields might not read back the same. I want the reader next to the writer, usable on its own, and tested. Whatever the writer produces must come back field for field, with the right line numbers. Records over 1 MB or 1000 fields must still be refused without being kept, and reading must carry on after them.

Today LectorCsv is a class in the anonymous namespace of the command file. It reads one record at a time into a FilaLeida, which holds the record's order, its line, its fields and a fault text. Its limits are kMaxBytesFila (1'000'000) and kMaxCampos (1000). A record past either limit gets a fault noted, and the rest of it is read past without being stored. Because it is private and tied to FilaLeida, I can only exercise it through the whole command. The writer LineaCsv, by contrast, is already unit-tested in the engine. The reader and writer each encode the quoting rules, and nothing ties them together.

I'll move the reader into the engine's Csv module with a plain record type carrying line, fields and fault. I'll also move the byte and field limits there. FilaLeida then derives from that record and adds only its data-row order, so the command's reading loop barely changes. I could instead test the reader through the command, feeding it files and inspecting output. That mixes CSV parsing with the calculations and makes line-number and fault checks indirect.

The test should round-trip records through LineaCsv and read them back. The records should include an empty trailing field, quoted commas, doubled quotes, an embedded LF, an embedded CR LF, a lone quote, leading and trailing spaces, and non-ASCII text. The record of three fields should end with CR LF and the others with LF. A record of a single empty field writes as a blank line, so it must be skipped, and the line count must still advance past it. Line numbers must account for newlines inside quoted fields. After the valid records come two bad ones: one over the byte limit and one with 1001 fields from 1000 commas. The test should check their exact fault texts and that at most one field is kept. Finally a normal record must read cleanly, and the end of input must return false.